The target tab tree in the gui/target area reaches straight into the flash controller. It includes FlashGUIManager, looks it up as a singleton when the context menu opens, and builds its menu against that class. Because of this, the target panes cannot be built or tested without the whole flash GUI manager, and the dependency runs the wrong way. The tree should reach the controller only through a narrow host interface that the controller registers. The New, Save and Manage target menu entries must still work as before. When no host is registered, the menu should still open with inert entries rather than crash.

Today TargetTabTree::contextMenuEvent takes a ki::SingletonHandle<FlashGUIManager> and passes the pointer to createTargetMenu. That function wires the three actions directly to FlashGUIManager slots, using qOverload<> to pick the no-argument newTargetRequest. The result is that the gui/target code has to include core/Singleton.h and gui/flash/FlashGUIManager.h, which couples the pane layer to the concrete controller.

I want the tree to depend on an IPaneHost interface reached through paneHost(). FlashGUIManager implements IPaneHost, registers itself with setPaneHost(this) in its constructor, and clears the registration in its destructor only if it is still the registered host. The interface carries newTargetRequest, saveTargetRequest and manageTargetsRequest, plus register/unregisterListener, so the registry-listener base no longer has to grab the manager singleton either. Because IPaneHost is not a QObject, I cannot use pointer-to-member connects. Instead I connect lambdas with the menu as the context object, so they die with the menu. The lambdas capture the host pointer, which works as long as the host outlives the menu.

If paneHost() returns null, for example in a pane test with no controller, the menu still shows its title and all three actions, but they are left unconnected. That avoids a null dereference while keeping the layout stable. Alongside this, Label and the other shared widgets move to gui/widgets, and the edition switch gets its own EditionSwitch.h, so its users stop including the manager. A test should check two things: with a fake host registered, each action calls the matching host method; with no host registered, createTargetMenu still returns a menu with three entries and triggering them does nothing.